When a file being sprayed ends in a long stretch with no chunk in it, such as a megabyte of white space, that tail is read again on every round. A read error is also reported again on every round. The tail should be read once while the file stays the same length, and the error reported once until the source is restarted.

Today `Take` calls `ReadChunk` after every chunk. At the end of the file that call returns nothing, so it seeks to the beginning and reads the first chunk. When the last chunk is followed by a huge chunkless tail, every wrap scans that whole tail again for nothing. For errors, the catch stores the message only while `m_strError` is empty. Since the caller probably empties it when taking the error, a file that fails at the same place reports again each round.

I plan to remember where the last chunk ended (the position before the read that hit the end) and the file's length at that moment. If the next `Take` finds the same position and the same length, it skips straight to the beginning. A change in length means the file grew or shrank, so it is read again, which keeps "read where it stands" for appended lines. For errors, a once-only flag replaces the emptiness check. `Restart` must clear the flag and both remembered values.

Tests should bound the bytes read over ten rounds after a megabyte tail. They should also use a file whose reads throw past a point, and check that the chunks keep cycling, the error appears once across several takes, and it appears again after `Restart`.